On Windows, waiting for a serial port to become readable polls the input queue about once a millisecond, sleeping in between. Each poll is a system call, and under Wine each one is a round trip to the wineserver. A connect attempt to a device that never answers can sit in that loop for around ten seconds, burning CPU and flooding the server the whole time. The wait should block cheaply until a byte arrives or the time-out runs out. It must still wake up promptly when data comes in, and it must leave the port's normal read behaviour exactly as the driver configured it.

Today WaitReadable runs a loop. It calls ClearCommError, returns true if cbInQue is non-zero, and otherwise calls Sleep(1) until the sleep count or GetTickCount64 shows the requested milliseconds have passed. It checks both because Sleep(1) can last a whole timer period. The result is correct but expensive, since every iteration is a kernel call. Under Wine each call is a wineserver round trip, and a connect that nobody answers repeats the wait for seconds.

A synchronous handle has no wait-with-timeout primitive except the read itself. Setting ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a non-zero ReadTotalTimeoutConstant gives a documented mode. In that mode ReadFile returns as soon as one byte is available, or returns empty after the constant elapses. That turns the wait into one blocking call. The alternative would be overlapped I/O with WaitCommEvent, but the handle is opened without FILE_FLAG_OVERLAPPED, and switching means touching every read and write path. The read-based wait keeps everything synchronous.

The read consumes a byte, so I keep it as a read-ahead byte with a flag. ReadByte hands that byte out first. ClearError has to report it in inputQueue, because otherwise callers would think the queue is empty while a byte is pending. Purge and Close drop it. WaitReadable returns true at once if a byte is already held. For milliseconds <= 0 I keep a single ClearCommError check. A zero constant combined with the MAXDWORD interval and multiplier is a different mode, and a non-blocking peek is all that case needs.

The timeouts the driver code asked for must not be disturbed. I remember them: on open, by reading them with GetCommTimeouts, and in SetTimeouts, by storing what succeeded. Along with them I track which wait timeout is currently on the handle, where 0 means the driver's own timeouts are active. Repeated waits with the same duration skip the SetCommTimeouts call, which matters because the whole point is fewer system calls. Before ReadByte reads from the handle, and before GetTimeouts reports, the driver's timeouts go back on. Otherwise a read would behave like the wait, and GetTimeouts would report the wait's values. SetTimeouts resets the tracked state to 0, since it has just installed the driver's values. The member default of MAXDWORD,0,0,0,0 only matters if GetCommTimeouts fails when the port is first opened. With the loop gone, std::max is no longer used, so the <algorithm> include can go.

One edge case is a ReadFile failure during the wait. If NoteLastError marks the port gone, I return false. Otherwise it is probably abort-on-error after a line error, which the NoteLastError path has already cleared. Bytes may still be queued in that case, so I check cbInQue once and answer from that. Writes are probably unaffected, because I copy the write fields from the saved timeouts when building the wait settings. A wait duration that is negative never reaches the cast, because the <= 0 branch catches it first.

Tests should cover several things. A byte that arrives during a wait must be returned by the next ReadByte and counted in ClearError's inputQueue. A wait on a silent port must return false after roughly the requested time. GetTimeouts after a wait must return exactly what SetTimeouts set. A read after a wait must follow the driver's timeouts again. Purge and Close must discard a held byte.